Shader expressions with nested parentheses take exponential time to parse. A parenthesised operand is read once as a swizzle base and, when no "." follows, read again as a plain operand, so every extra level of nesting doubles the work. Ordinary expressions already avoid this when memoisation is on. Shader expressions should parse in linear time too, and the trees and error messages must stay exactly the same as they are with memoisation switched off.

Right now `Machine::call` sends a rule to `call_memoised` only when it is `Rule::expression`, `options_.memoize_expressions` is set, and `inside_brackets()` holds, meaning the position comes right after "(" or "," once blanks are skipped. Every other rule goes through `call_rule`, and that includes `shader_expr`. A shader operand in parentheses is parsed as a swizzle base and, if no "." follows, parsed again as a plain operand. So each level of parentheses doubles the work. I can reuse the same gate for `shader_expr`. Its nested operands also start right after "(" or ",", so the `inside_brackets` filter fits it too, and I only need to update that function's comment. Memoising `shader_expr` everywhere would probably cost more than it saves, just as the comment already says for expressions.

The catch is the memo key in `call_memoised`. Today it packs `start << 4`, `lookahead_ << 2`, and `atomicity_`. It has no rule bit, so an `expression` and a `shader_expr` at the same position would share one entry and hand back the wrong result. I'll move the start up to shift 5 and put a flag for `rule == kShaderExpr` in bit 4, which leaves the low bits as they are. The `ParseOptions` comment also needs to name `shader_expr`. For tests, I want 60 nested parentheses, both plain and with ".x" swizzles, to parse within the depth limit without blowing up. I also want a randomised check, including damaged input, showing that the memo and plain parsers give identical node records and errors for `shader_expr` and `shader_stmt`.